Several built-in classes (Collection, MemoryBlock, Variant, Runtime) only get their destructors once some code path happens to run first, such as the first Add on a Collection or the first MemoryBlock or Variant made from native code. An object created another way, for instance by image code through the generic object service, can be destroyed without its cleanup running and leak what it holds. Every built-in class should have its destructor from the start, whatever creates its instances.

In the Collection code, holdsEntries runs a static initializer that looks up builtinClass("Collection") and sets its destructor to the file-local releaseEntries. The comment explains the reason: image code makes Collections through the generic object service, so no maker exists to hook. A Collection destroyed before any Collection has had an Add therefore has no destructor set. The same patch-on-first-use pattern shows up in newBlock for MemoryBlock, newVariant for Variant, and RuntimeDebugInstance for Runtime. Because the timing is lazy, whether the destructor is installed depends on which call happened first. The clean fix is for the class description to name its destructor. I move each destructor out of the anonymous namespace into zv under a distinct name, declare it in the matching header, and drop the lazy installs. Here that means releaseCollectionEntries, and holdsEntries no longer needs objects/builtins.h.

The class tables have to reference these functions. That wiring probably lives in the new objectclasses table installed with installClassTables, and I still need to check it. The releasing logic itself stays the same: it removes entries from last to first, then frees and releases the vector. A test should confirm that freshly installed classes already carry the right destructor pointers, and that an empty Collection destroyed without any Add is still handled.